The user-interface abstraction has no way to put up a please-wait box while work runs outside the event loop. It also cannot open a help topic or the help contents, and cannot hand a web or mail link to the desktop. The code that needs these goes around the abstraction. The scripted test double therefore cannot observe it. The interface should cover all three, with sensible console fallbacks, a Qt implementation, and a test double that records what was asked for.

UserInterface today covers message boxes, progress windows, the clock, free space and debug output. There is nothing for a modeless please-wait box, help, or opening links. I'm adding virtuals to the base with console defaults. The please-wait box is an empty object, help becomes a message of the topic text, and OpenUrl returns false. Free functions route through UI(). The please-wait box is modelled as an RAII object, and the box closes when the returned object goes away. That suits work that never returns to the event loop better than a show/hide pair, which could leak an open box on an early return. Which URLs may be opened is decided by IsOpenableUrl: http, https and mailto, with the scheme compared case-insensitively, and false when there is no colon. I check this centrally so every backend refuses the same set.

For ScriptedUserInterface I record please-wait boxes as caption, text and an open flag. The flag is cleared by the box's destructor, which is found by index and bounds-checked against the vector. I also record help contexts, with kHelpContents for the contents, and every URL handed to OpenUrl, even refused ones. The answer is IsOpenableUrl combined with a settable desktop answer, true by default. Clear() forgets help requests and URLs but keeps the please-wait list. Otherwise a live box's index could dangle. Tests should pin that a destroyed box reads as closed, that a refused scheme is still logged but returns false, and that SetDesktopOpensUrls(false) makes openable URLs fail.